Several editor windows (the text editor, the galaxy editor and the TRE editor) each build their main toolbar with their own nearly identical loop. Each window defines its own button table, creates the tool buttons, sets their text, tooltip and icon, records them by key and wires clicks to `ToolbarAction`. The copies have already drifted: one has no tooltip column, and one adds checkable buttons. I want toolbar construction to come from one shared place so all editors behave the same and a fix only has to be made once. Labels, tooltips, icons, checkable state and click behaviour must not change.

In `frmTXTEditor::BuildToolbar` a local `ButtonDef` table holds key, text and a standard icon. For each entry the code creates a `QToolButton` and sets its object name, text, tooltip (reusing the text), the icon from `style()` and text-beside-icon style. It adds the button to `MainToolbar`, stores it in `buttons_` and connects `clicked` to `ToolbarAction(key)`. The galaxy editor and `frmTRE` repeat the same loop with small differences. The galaxy editor has a separate tip and a `check` flag for the "map" and "universe" buttons, and the TRE editor's struct has its own field names. The later code in each window depends on `buttons_` being filled, for example when it attaches `mnuOpen` to `buttons_["open"]`.

I'll add a helper, `kz::AddToolButtons` in `core/ui/ToolbarUi.h`. It takes the toolbar, an initializer list of definitions (key, text, optional tip, icon, and an optional checkable flag that defaults to false), the `buttons_` map and a callback that receives the key. I prefer this to a shared base class because the editors share no common window base for toolbars, and each only needs the loop, not the member layout. Because the text editor has no tooltips, it passes `nullptr` as the tip. The helper has to fall back to the text in that case, or the tooltips would disappear. The icon source needs a look too, since the old code used the window's `style()` and the helper may use the toolbar's style.

A test should build each editor's toolbar and check the object names, texts, tooltips (including the text fallback), icons and checkable state. It should confirm that every key lands in `buttons_` before the menus are attached, and that clicking a button calls `ToolbarAction` with the right key.